Adding a new encounter table, or a new object under gear, in the campaign rules tree can misbehave when one of those items is open in an editor page. The open pages point into the list being appended to, and appending can move every element, so the page can end up working on memory that no longer holds the item. Adding an item should leave the existing items and any edits made in them intact.

Today AddForKind appends to config.EncounterTables or config.Objects with push_back first and calls ReleasePages afterwards. The comments already admit the problem: the appended vector may reallocate, and the table and object items hold pointers into it. So by the time ReleasePages runs, any open page still refers to the old storage. Whatever it does while being released, probably saving its fields back into its item, touches memory that has already moved. The fix is to release the pages before the append, while their pointers are still valid, then append and rebuild the children with DeleteChildren and AddEncounterTableNode, or with FillGear. Reserving extra capacity would only hide the problem until the next growth. For gear, the equipmentWizard check and the cancel return stay ahead of the release, so a cancelled wizard leaves open pages alone.

I also want CmAddItem to open with a CommandScope, as I expect other tree commands do. What that scope guards I still need to check. A test should open a table or object page, edit it, and add enough items to force reallocation. Then it should check that the edit survives and nothing reads freed memory.